When a track follows the previous one without a gap, nothing in the track list shows which row is actually playing. Only queued rows stand out, in bold. The row of the file now being heard should be marked as well, drawn in italics, so the user can see where playback really is. This matters most once the next row starts on its own at the boundary.

Today `TrackListModel::data` answers `Qt::FontRole` only for rows with `sequenceMark` set, returning a bold font, and returns nothing for every other row. The model has no notion of which file the decoder is playing, so it cannot mark that row. I'll have the model hold the playing path and expose a setter and getter, so the player can update it at the boundary. The tests expect `PlayingPath()` to equal the followed row's path. The path is only for display and is not saved. Matching by `entry.path` rather than by row index keeps the mark right when rows move, and it marks any duplicate rows of that file too.

For the font, a row that is both queued and playing gets bold and italic together. An empty path means nothing is playing, which I check explicitly. When the path changes, I emit `dataChanged` limited to `FontRole` for `NameColumn` across all rows, only if rows exist. Setting the same path again is a no-op.